The command-cost fields on g_ClanLists have vague names such as cmdMoney, cmdCp and cmdValue1–4. They say nothing about what they hold. The same goes for the list widget's closePressed and secondPressed flags. The fields should be renamed so that readers of the gunbi, strategy and list-widget code can tell what each one means.

Today the cost and result slots in g_ClanLists are named cmdCp, cmdMoney and cmdValue1 through cmdValue4. From the executor tests, Gunbi_Cost_Compute fills cmdCp and cmdMoney. The executors write amounts into cmdValue1/2 and castle or general indices into cmdValue3/4. Senryaku_Cost_Compute and the stipend amount panel reuse the same cost pair. On the list widget, closePressed is really the OK button and secondPressed the No button in the attack warning. I am renaming for meaning: gunbiCp and gunbiMoney, gunbiValueA and gunbiValueB for amounts, gunbiRecordA and gunbiRecordB for recorded indices, and okPressed and noPressed. I am not regrouping anything into a separate struct, because the block table registers g_ClanLists as a single block.

This is a pure rename, so no behaviour should change. Every reader and writer has to move together: the Window_Paint confirm and amount buttons, ListWidget_Amount_Draw, Senryaku, and the tests. In this test the existing assertion that ClanLists_Build leaves the command money untouched simply follows the new name. Any remaining uses elsewhere still need a grep.